When a formula's top node is an element-wise arithmetic operation, evaluation builds a new column for the result and then copies every row into the caller's output buffer. That means an extra allocation and a full copy per instrument, which is wasted work on large row counts and hits the common case of formulas that end in arithmetic. The result rows of such a node should go directly into the output the caller provides, with no intermediate column. Results must stay identical.

At present `combine_float` allocates a `std::vector<double>` of `len` rows whenever an operand is an array, fills it and wraps it with `Value::array`. `eval_binary` evaluates both children and hands them to `apply_binary`. The root writer then copies the Array result into `out`. The fused chain path in another file allocates its own `out` vector in the same way. So the top arithmetic node pays for one column plus one copy whenever an operand is an array.

I give `combine_float` an optional destination pointer. When it is set, the function skips the allocation, writes the rows there, and returns a borrowed view through `written_rows`. In `eval_binary`, only Arith nodes ask `ctx.rows_for(n, max(a->len(), b->len()))`. That call returns the output rows only when this node is the one being written out and the lengths agree, so inner nodes keep their own columns. I route through `with_arith` and not `apply_binary`, because the rest of `apply_binary` is unknown here and might not simply combine floats. The scalar-scalar path still returns a scalar before any writing happens, and that stays correct because the root writer fills scalars itself. The root writer must skip the copy when the buffer is already `out`, since copying a range onto itself is not allowed.

Tests should check that a root arithmetic formula gives the same rows as before for array-array, array-scalar and scalar-scalar operands. They should cover a root that is not arithmetic, a fused chain at the root, and a length mismatch such as ChangeInstrument, where the node must fall back to its own column.